The pause menu and the game-over panel both expose a public image member called Background, and the game-over panel's other members carry generic names like Fade and Title. That makes them hard to tell apart when searching the code or reaching them from elsewhere. Each screen's members should have names specific to that screen, and nothing on screen should change.

Today TPauseMenu keeps its "pbg" image in a public unique_ptr named Background. TGameOverPanel has its own public Background for "gopbg", plus Title for "gover", PlaceFrame for "place", RowFont for "lucida", and a Fade float. Fade is reset in Begin, advanced in Update by elapsed / 10000 up to 1.0f, and checked in Draw, HandleMouse and TakesKeys. Two public members with the same name on different screens, plus generic names like Fade, make searches noisy and easy to misread. I could make the members private behind accessors, but that changes the interface. A plain rename does not, so I'll rename the fields to screen-specific names and leave their behaviour alone.

Every use has to follow: the two headers, the constructor initialisers, Draw, DrawRows, HandleMouse, Update, Begin and the inline TakesKeys. The name I'm giving the "lucida" font reads as a title font even though DrawRows uses it for the rows. The comment there still correctly names the font, but that's worth a second look. Since the members are public, any other code that touches them by name still needs checking. A build plus a check that the fade-in timing, the menu gating at full fade, and the pause image drawing all behave as before should cover it.